The tests check drag state by reading the window's public dragPoint and dragSource flags directly. Mouse handling for the markers is moving out of the window. The tests should still check which marker, if any, a press picked up, without relying on those flags.

These tests press on a marker, or near one, and then assert on w.dragPoint and w.dragSource to see whether a drag started. The Kovril header now exposes marker input through an object from scene/marker_input.h. That object reports a single scene::Marker value: None, Source or BluePoint. The two booleans are probably no longer the source of truth, so every assertion has to read w.input().dragged() instead. A press that misses a marker must leave it at None. A press on the kyklos centre must make it Source. After release, it must no longer be Source.

I could check that dragged() is None after release, as other tests do. But this test only ever held the source flag. So I will state the narrower fact, that it is no longer Source, which keeps the meaning the old check had. One enum value also rules out the old impossible state where both flags were set at once. The rest of the test stays as it is: the picture, the labels and the kyklos centre must all be unchanged after the click.